The test helper that presses on station 1 leaves the left button held. Every caller then has to run frames until a track opens and release the button on its own, so the same steps are copied across tests and are easy to get wrong. One helper should perform the whole click.

Right now PressOnStationOne sets the player as riding and runs a frame. It then holds Q and R, runs another frame, moves the cursor over station 1 and presses the left button, and returns with the button still down. PickStationOne follows it with RunUntil for "open " using a limit of 6 and then releases the button. UnicodeStation, through LoadAndPressOnStationOne, first runs one frame of its own and then calls RunUntil. Each caller repeats the release. I'll turn this into ClickStationOne, which takes a limit and a media vector, calls RunUntil, releases the left button and returns RunUntil's count. Q and R stay held because callers release them at different times. Keeping a press-only helper next to it would leave the copying in place.

UnicodeStation used to capture the click frame separately and then allow up to `limit` more frames. Since that frame now falls inside RunUntil, it should pass 1 + limit so the budget stays the same. It also needs its own OpenGame call once LoadAndPressOnStationOne goes away. Tests should still pin down the same things: each track opens under its exact name, a station that is switched off opens nothing, and PickStationOne reports true once a track opens.